Computing the outline level of a large picture is far too slow. On a picture whose levels hold a huge number of scan-line strokes, it can take longer than everything else in the recalculation. It also cannot be abandoned once it has started, so an edit or a mode change has to wait for it to finish.

The outline should come out much faster, with exactly the same contours as today. It should take the same stop flag as the other path computations and give nothing back when that flag is seen set.

Today OutlinePaths passes every stroke to UnitedStrokeZone with a delta of 2.1 × focus. It then shrinks the united zone with round joins, closes each outer contour, clamps it at zero and keeps only contours above 4 mm². That means every stroke is offset into a rounded polygon and fed into unions, and for a picture that is mostly horizontal scan-line runs. Nothing in it looks at a stop flag, so a recalculation that wants to restart has to wait until the whole thing is done.

Most of that work is wasted. Inside a printed region, each run's grown outline lies entirely within the grown outlines of the runs on the lines above and below it. It adds no edge and no crossing to the union's boundary. If I can find those runs and leave them out of their group's offset, the group's union, and so the result, stays the same. What matters is keeping the result identical vertex for vertex. So I keep the grouping UnitedStrokeZone uses: 256 strokes at a time, ordered by a Morton key of each stroke's first point, with the group results united once. I build that grouping locally rather than changing UnitedStrokeZone. The coverage test only makes sense for this round open offset, and other callers probably rely on UnitedStrokeZone as it is.

The coverage test has to allow for Clipper's rounding. Round-offset corners are rounded to integer units, at most about 0.71 off, and the arcs are cut by chords up to about 0.27 deep. So a grown stroke lies within delta + 0.71 of the stroke and contains everything within delta − 0.98 of it. I treat a run as covered when a square box reaching delta + 0.75 around it fits inside bands on one scan line above it and one below. Those bands are built only from what lies within delta − 1 of their runs. Runs on a line whose gap is under that inner radius merge into one band, and over the gap the band's half height drops to sqrt(inner² − (gap/2)²). For each side I take the band whose near edge (distance minus half height) comes lowest. The run is covered when the two sides together overlap.

There are edge cases. Only two-point horizontal strokes with distinct ends count as runs; any other stroke is always offset. With fewer than three runs, or a non-positive inner radius, nothing is skipped. A run found covered must not help cover another one, or two skipped runs could leave a real gap. So once a line has covered runs, I rebuild that line's bands without them before later lines are checked. Empty strokes are left out of the ordering, and inputs of at most 256 strokes form a single group.

For stopping, I check the flag before each group and before the final union, and return empty. OutlinePaths then returns empty as soon as the flag is set. The header comment and every caller have to pass the flag. The cycle also moves the outline after the estimates except in Outline Only mode, the only mode that draws, writes and counts it, which needs a look alongside this change.

A test should compare the output with an outline built the old way: UnitedStrokeZone, the same shrink, clamping and area filter. It should run on made-up picture runs with one-spot and long gaps, a round hole in the middle, and a fine focus. It should also include diagonal and bent strokes plus runs lying on top of each other, and a case small enough to be one group. Another test should check that a set stop flag gives an empty result.